`ktvu ini` gives JSON whose shape depends on what was asked. Listing sections, listing one section's entries, and reading one key each produce a different set of fields. A script that reads the output has to guess which one it got. A missing key is reported with the library-failure exit status, even though the library worked fine and the key simply is not there. The command should always give the same JSON fields, with the ones not asked for set to null, and entries should come as key/value pairs. A missing key should fail like any ordinary "not found" answer, with a stable identifier that callers can match. Plain-text output should still show only what was asked for.

Today `RunIni` builds a single `Report` and adds fields as it goes. Every mode has `file`, but after that it has `sections` alone, or `section` plus `entries`, or `section`, `key` and `value`. So the JSON object changes with the arguments. When `Value` finds nothing, the code throws `Failure(kExitLibrary, ...)`, and the message names the file. The three readers each call `Check` with the library function's name as a second argument. `SectionNames` and `Entries` each have their own doubling loop.

The fix is to keep two reports. The JSON one always has `file`, `section`, `key`, `sections`, `entries` and `value`, and anything not asked for is null. I keep the collected parts as `Json` values that start out null, so the fields only need to be added once. The text report adds `section` and `key` only when they were given, and then one field named after the mode (`sections`, `entries` or `value`) that holds the lines. With only one report, I would have to choose between a stable JSON shape and uncluttered text, so I don't try to force both through it. Entries become objects: I split each entry at the first `=`. If an entry has no `=`, the whole line is the key and the value is an empty string. The text view keeps the raw `key=value` line. If nothing comes back, the text shows a single `-` so the field is never left blank.

A missing key becomes `Failure(kExitFailure, "no_such_key", ...)`. The message no longer repeats the file, because I now set `ctx.subject` to the absolute file path. The failure path can probably report it from there, but I should confirm how the subject is printed. Setting the subject is why `RunIni` now takes a non-const `Context`.

The two growing reads move onto the shared `ReadGrowing` helper that refresh also uses for its default run logic. Each caller keeps its own test for a cut result. For section names, the list is cut when it fills more than half the buffer, because the library truncates only between names and gives no signal. For entries, a return code of `size - 2` means the list was cut. Both start at 4096. The section reader used to work with `unsigned`, so now I cast the helper's `int` size when I call `ktvu_get_usr_param` and when I compare against `ListLength`. `Check` now takes only the return code throughout the tool, so all three call sites drop the name string. I still need to look at how `Check` phrases its failures now.

Registration leaves CLI11 for the tool's own `Command`. FILE is required and completes as a file. SECTION and KEY are optional positionals whose `given` pointers fill `section_given` and `key_given`, which used to come from `count()` in the callback. I add an example that reads `General Type` from a sample `.usr` file. The `run` closure keeps calling `RunIni` with the static args.

Tests should check that the JSON key set is identical in all three modes and that the unasked fields are null. They should check that entries are `{key, value}` objects, including an entry with no `=`. A missing key should exit with the ordinary failure status and carry `no_such_key`. Text output should show only the requested part, and `-` when it is empty. A section or name list larger than 4096 bytes should come back whole after the buffer grows.